Today the view, the compile, the save and the leave questions decide separately whether the ladder belongs to the program. One trusts only the stamp, another compiles the ladder aside. So a ladder that compiles to exactly the program's code can still be treated as stale. For example, it may be saved without rows, or the user may be asked to drop edits. All of them should give one answer.

Right now LadderMatchesProgram only compares gLadderStamp with ProgramImageStamp. A ladder read from its file, or carried across without a fresh mark, can fail that test even when compiling it gives the program byte for byte. BuildLad then saves zero rows, and TLDB::FollowCode asks whether to drop edits. FollowCode has its own aside-compile on a copy, duplicating what RestoreProgramStepMarks does. I want a single LadderStandsForProgram: the stamp first, otherwise a compile-aside check, and on success MarkLadderOfProgram, so later asks are cheap. The stamp module cannot compile, so I let the ladder model lend it a function pointer through SetLadderCodeCheck. It is installed by a static initializer there. Until it is set, or when gProgram is null, only the stamp answers.

Callers switch to the new function: BuildLad, FollowCode, and probably the compile and leave paths, which still need a look. Tests should cover three cases. First, a stale stamp but identical compiled code gives true and remarks the stamp. Second, differing code gives false. Third, with no check installed the answer falls back to the stamp.